Two statements in the archive command code run past the project's line-length limit. One is the absolute-path assignment in Import, the other is the CliFailure thrown by Sync when the archive is not a server. Both should be rewrapped to fit the project's formatting style so the formatter check stays clean, with no change in what either command does.

In Import, the assignment of loaded.Source.FilePath builds a QFileInfo from the path and takes absoluteFilePath() all on one long line. In Sync, the CliFailure message sits on the same line as the throw, so its continuation strings are indented deep under the opening parenthesis. Both are plain formatting issues. The probable cause is that this code was written without running the formatter, so its column limit is exceeded. The fix is to do what the formatter would do. For the assignment, I break after the equals sign and indent the right-hand side. For the throw, I break after CliFailure's opening parenthesis and indent the concatenated literals as one block.

I keep the string literals exactly as they are, including the Chinese part and the English part in parentheses. Adjacent literals concatenate the same way however the lines are wrapped, so the message text does not change. I do not want to rewrite the text or pull the message into a variable, because that is more than a style fix needs. No behavior changes, so no new test is needed. The existing tests for the sync error message and the import path should still pass unchanged.